The store's fallible operations each report failure in their own shape. Reading the history gives one kind of result, parsing ticket numbers gives another, a file read a third, restoring from the backup a fourth. Each has its own ok flag and its own spelling of message and details. Callers have to learn each shape, and the reason a failure happened gets lost when one failure is passed on through another. I want every failure to carry the same three things: what kind of failure it is, the Japanese sentence, and the technical cause. Callers should handle all of them the same way.

Today checkBackup reads the backup through loadHistory, which returns a LoadResult. It checks read.ok, read.rows and read.message, and it glues read.details onto the message with a newline by hand. restoreFromBackup fills a RestoreResult field by field. It reads the backup through readRegularFile, whose FileRead has a status enum and separate bytes and cause fields. When the replacement write fails, it reaches into file.failure().text and cause. That makes three result shapes in one short function. Elsewhere in the store the same pattern repeats: checkNumbers has its own NumbersParse, checkBesideFiles returns a string plus an out-parameter, and report returns a bare string.

I am moving this file onto the shared Result/Failure types that the other files are switching to, rather than writing adapters from each old struct. loadHistory now yields a Result<DrawList> with the rows in draws. readRegularFile yields a Result<std::string>, and restoreFromBackup returns Done. The ReplacementFile failure's text field is probably renamed message to match Failure, which still needs a check. The hand-built "message\ndetails" string in checkBackup becomes read.withCause(). I assume that joins the message and the cause the same way, and skips the newline when the cause is empty as the old code did, but that needs confirming.

Some care is needed at the edges. When the read fails, the rows must not be touched, so I bind rows to an empty local vector in that case. That keeps b.draws at zero and leaves lastDrawNo alone. An unusable backup becomes Fault::Damaged, with b.reason as the cause. A failed file read passes on backup.kind() instead of collapsing everything to one kind, though a missing or unreadable backup has already been turned away as Fault::Damaged by the usable check. A failed write or commit is Fault::WriteFailed. The success path returns an empty Done. The damaged-copy rule is unchanged: the damaged path is passed to commit only when cs.path exists.

Every caller of restoreFromBackup and checkBackup that read r.ok, r.message or r.details has to switch to the Result accessors. Tests should cover four cases. A missing backup gives usable false and no reason. An empty but valid backup gives the "no data" reason. A corrupt backup gives the load message plus its cause and Fault::Damaged on restore. An unreadable backup gives Fault::Damaged on restore, because the load in checkBackup fails first. A successful restore should also be checked to leave the damaged copy beside the database.